One process object is meant to serve a whole shift of plate readings. Today nothing makes sure a reading starts clean. After a nine-character plate, a shorter plate or a blank frame may still show the earlier characters' confidences and boxes. The null-handle behaviour is also covered only for destroying. I want each reading to report only what it found, and every entry point to refuse a null process object. Tests should guard both.

The only test on a null handle today checks that DestroyProcessObject(nullptr) does nothing. GetProcessConfig and ProcessObject probably check for null as well, but no test relies on it, so a regression there would pass unnoticed. I am widening that test so both calls must return nullptr for a null object. ProcessObject gets a real 64×64 grey image, so the only thing wrong with the call is the handle. The other concern matters more. The result struct appears to live inside the process object and be reused from call to call. If a reading fills only the slots it needs, slots past count keep stale values from the reading before.

The test reads the nine-character "А123ВС777" first. It then reads the eight-character "Е001КХ99" at a different size and position, and checks count 8 and the exact text. For every index from 8 up to PixworkMaxChars, the confidence and the box width (boxes[i][2]) must be zero. Last, a uniform blank frame on the same object must report nothing found, through the existing ExpectNothingFound helper. That catches a result that keeps the last plate when nothing is detected. I still need to check whether the reading code clears the whole result before filling it. If it does not, clearing it at the start of every call is simpler than zeroing a tail by hand, and it covers the no-plate path as well.